The terminal simulator's faults are fixed on the command line for the whole run, so a test cannot switch a terminal into or out of a fault midway. A terminal also always answers a discovery query exactly once, so the client's handling of duplicate replies goes untested. The simulator should accept a fault command on stdin that adds a fault to one terminal or clears all of its faults. It should also offer a command-line option for how many replies each terminal sends per query. These let scripted tests cover recovery and duplicate replies.

Today the option parser collects --fault entries as Pending records. Once the terminal list is built, it hands each record to applyFault, which lives in an anonymous namespace and takes a whole Pending, with target, kind, arg and the option text for the error line. The only path into a terminal's Faults is therefore the parse of the argument vector. The stdin handler knows "report", "status T CODE" and "quit", and the usage text lists just those three. For the replies, each terminal's datagram results go straight onto the reply queue terminal by terminal, and there is no setting for how many there are.

To let the server change faults at run time, I want it to parse a fault word exactly as --fault does, so the two cannot drift apart. I'll rename the internal function to applyPending. Then I'll export a new applyFault that takes "KIND" or "KIND:ARG", splits at the first colon, and builds a Pending. Its option text is the whole string, so the error line still reads "--fault KIND: …". That prefix is a little odd on stdin, but the message stays clear. I prefer this to duplicating the kind table in the server, or making the server build a Pending type that is private to the parser. When there is no colon, substr with npos gives the whole string as the kind and leaves arg empty. The existing needArg check then reports a missing argument.

On the server side, the fault command adds to the terminal's current faults, and "none" resets them. Slow-accept needs a listener plug set up at start, so setting or clearing it gets refused. Starting or stopping refuse means closing or reopening the listener. Both are worth stating in the usage text along with the new stdin grammar.

For repeated replies I add --answers, taking a range of 1 to 1000. The error text follows the --reply-spacing style, and the value goes into SimOptions with a default of 1. Then I copy it onto every TerminalConfig at the moment addresses are assigned, so each terminal carries its own count and nothing downstream needs SimOptions. The server sends the copies in rounds, one reply from every terminal per round, so duplicates are spread across the burst rather than bunched together.

Tests should pin these down. --answers must reject 0, 1001 and non-numbers, and accept 1 and 1000. Each terminal's answers must equal the option. applyFault("kind:arg") must match --fault T kind:arg, and a bare kind needing an argument must give the needs-an-argument error. The existing --fault parsing should still behave the same after the rename.